When Corvane's window has already started and something fails later in the session, the failure path still treats it as a start-up failure. The log and the message box say Corvane could not start. When the renderer was not forced, the app also relaunches itself on the other renderer. That relaunch reopens the project from its file, so the session's unsaved work is lost, and the user is never told whether that work was saved anywhere. A failure after the window has painted should not relaunch. It should be logged as a session failure, and the message box should say what failed and where the unsaved changes were written, or why they could not be.

Today `run_guarded` catches whatever ends `run_window` and turns it into an error string. It logs "Échec du démarrage" with the renderer name. Then, if `relaunch_allowed` agrees (renderer not forced, `CORVANE_FALLBACK` not set), it tries a copy of the executable on the other renderer. Unless a relaunched copy succeeds, it shows a box titled `failure_box_title()`. Nothing in that path knows whether the window had ever drawn. Every fault therefore looks like a renderer that failed to come up, even when it is a `bad_alloc` or a lost device an hour into editing.

The information has to come from the application, because only it knows that a frame was painted and whether it managed to write a recovery project. So `StartupPlatform` gets a way to report what the app said about the failed run. The real platform holds a shared pointer that the app writes to through the shell's failure hook before it is destroyed. I would rather carry the facts this way than encode them in the returned `Status` or the exception. Exceptions thrown from deep in a frame carry no such context, and the facts must survive the app object's destruction. A fake platform in tests can then simply return a struct. When no facts object was given, the platform returns a default struct, which means "before first frame", so today's behaviour is kept.

In `run_guarded` I read the facts once, right after the catch. When `after_first_frame` is set, I log "Arrêt sur erreur" instead of the start-up wording. I also skip the relaunch branch entirely and build a session message with its own title. The message names the error. Then it gives the recovery file path if one was written, or else the reason it could not be written. If neither is present there was nothing unsaved, and the message stops after the error. Both texts go through `tr` so they follow the interface language like the existing start-up texts. The title must become a variable, because the box call at the end is shared by all paths. The log file written under the app data directory and the "Details saved to" label should still apply to session failures too, since they come after the branch.

Elsewhere, the app side needs an `on_run_failure` override that fills the facts from the app state. It must be noexcept and swallow its own errors. `create_app` and the `SystemStartupPlatform` constructor need to thread the shared pointer through. The per-frame guard that catches faults inside `update` also belongs with this work, so that many faults never reach this path at all.

Tests should use the fake platform with facts set. A fault with a recovery file should give the exact French message with the path. A renderer error whose recovery failed should give the "could not be written" wording with the reason. In both cases no relaunch should be attempted, even when relaunch would otherwise be allowed. The session title should be used, and the English texts should be checked as well.